The sensor and instrument loader-start paths each spell out, inline, the same "no working firmware loader" message and the same bookkeeping for marking the loader as running. The copies can drift apart, so the message and the run-state handling should be defined once and behave identically on both paths.

In StartSensorLoader, a kNoLoader result from SDIInvokeQuarBSL leads to a TellUser call with the hardcoded phrase "digital sensor" and a return of r.Code(). On success the function sets loaderStarted, calls LeaveUnfinishedNote(UnfinishedStage::Loader) and returns 1. StartInstrumentLoader does the same, but it names the device with state.deviceName. I'll move both pieces into small Engine members. One will take the device name and the code to return. The other will mark the loader as running. Then each start path reduces to one line per outcome. That follows the pattern LoaderConnectFailed already sets.

The device name has to stay a parameter. The sensor path says "digital sensor" and the instrument path uses the selected device's name. The assembled message text, the title "Firmware Loader Error", kMsgError and the returned code must not change. The order also matters: loaderStarted and the unfinished note are set only after the failure checks. A test should check that each path produces the same user message and return value as before. It should also check that a kNoLoader outcome leaves loaderStarted unset.